An INI settings file whose lines end in "\r\r\n" does not survive a save. The reader treats the CR before the LF as part of the line ending, so a value like "v\r" keeps its trailing CR. After a save, that CR is lost or turned into a different line ending. The next load then reads a different value. A save that touches one key should leave every other value reading the same afterwards.

Render in CIniSettingsStore joins each Line's strText with a bare '\n'. When a file holds "k=v\r\r\n", the reader takes "\r\n" as the line end and keeps "k=v\r" as the text. Rendering that gives "k=v\r\n". On the next read, that final CR is taken as part of the line end, so the value becomes "v" instead of "v\r". The same happens to comment lines. This was found by the file loaders' fuzz target. Stripping the stray CR while parsing would change what GetString returns today, so I won't do that. Instead, when a line's text ends in '\r', I write it back with "\r\n". The re-read then strips exactly one CR and finds the text unchanged. Empty lines need a check before back(). Other lines keep their plain '\n'.

The test should write "[a]\r\nk=v\r\r\n; note\r\r\n" and check that GetString gives "v\r". It then writes a new key and checks that a fresh store still reads "v\r". It should also pin the exact file bytes: the header becomes "[a]\n", the CR lines stay "\r\r\n", and "n=1" lands after k.